The listing check in this test rejects any drill token that contains a newline, even when the session state already records a load flaw. Flawed loads can legitimately produce multi-line drill tokens, so the checker reports false failures there. It should accept them when a flaw is recorded and stay strict otherwise.

CheckListing walks the tokens alongside s.Rows and, in one Require, insists that each token starts with "(drill ", ends with ')', has exactly one ')', contains no newline, does not start with "(drill (offset", and sorts strictly after the previous token. The newline rule is absolute. When a load ends with a flaw recorded in s.State.Flaw, the row text can probably include line breaks, so a valid session trips "not a drill token, unsorted or twice" for the wrong reason.

I will relax only the newline clause, allowing newlines when s.State.Flaw is not rz::LoadFlaw::None. The other clauses stay as they are, and so does the following Require that compares the token with row.Before. Dropping the newline rule entirely would hide real formatting bugs in clean loads, so I keep it for the None case. A test should show two things: a flawed session with a multi-line row passes, and a clean session with a newline in a token still fails. The single-')' clause stays, so a newline-bearing row that also contains ')' would still fail that clause, and I need to confirm that flawed rows cannot contain one.